Several test files each carry their own copy of the same byte-building helpers: the TByteBuilder/Bytes concatenator, the short-string and int32 writers, and the save-to-bytes and load-from-bytes snippets. These copies can drift apart. The tests should share one definition so that the stream format is built the same way everywhere.

This test file defines TByteBuilder and a variadic Bytes template in its anonymous namespace. The builder appends an int as a single byte, a string_view's characters, or an existing TBytes. Another test file has an identical copy, apart from one comment. Other tests hand-write PutShort and PutInt32, or wrap a TMemoryStream around SaveToStream and LoadFromStream. Several fixtures also repeat the same GraphControlStartup, InstallFixedWidthMeasurer and GraphControlShutdown suite setup. I am moving these into a shared support header, StreamBytes.h, under the test namespace. The fixture setup goes into a LibraryTest base.

In this file I include the header and bring Bytes in with a using-declaration, so the call sites stay the same. The shared version has to keep the same overloads and the same int-to-byte truncation, or expected byte sequences will change without anyone noticing. The tests in this file should still pass with no edits to their expected bytes.